A tiny progressive JPEG that claims huge dimensions makes the decoder hold coefficients for the whole image, about 430 MB even when we only want a thumbnail. Memory like that should be bounded whatever the output size. Stepping back through an on-demand GIF should also not re-decode from the first frame at every step.

BitmapLimits currently bounds output bitmaps and the total an eager GIF decode may hold, but nothing bounds libjpeg's coefficient storage. For progressive data that storage covers the whole image at full size, so a downsampled decode escapes the bitmap check. I want a coefficient ceiling here. I'm setting it at twice maxBitmapBytes rather than equal to it, because a JPEG of up to four components whose full-size bitmap is allowed must fit within it. Otherwise a thumbnail could be refused where the full decode would succeed. The JPEG decode path still has to check against this before it starts.

The same header also gets a byte budget for the frames a GIF frame source keeps as a window. GIFFrameSource::make takes a window budget, and the caller will probably pass frameWindowBudgetBytes. Tests should show that a 12000×12000 progressive bomb gives no result from either stillImage or downsampledImage, and that a normal 400×240 progressive JPEG still downsamples to 100×60.